The UI tests keep their own temporary-folder and file-writing helpers, which duplicate what the engine tests already use. The UI harness should rely on the same shared helpers, so that there is one way to make test folders and files. Every UI test should then be updated to use it.

The UI harness header currently defines its own TempFolder class and a WriteFile function that creates a file with given content, parent folders included. The engine tests have their own equivalents under the test namespace. Keeping two copies invites drift, so I want the harness to include the shared temp folder support and re-export test::TempFolder and test::WriteBytes into tw::uitest through using-declarations. That keeps the uitest:: spelling valid at call sites, and I don't have to requalify every test.

The old name WriteFile goes away, so every caller has to switch to WriteBytes. In this dialog test, that means the line creating "Zfile.txt" under folder "a". That file checks that SelectPath skips a file while opening the tree down to A\B\C\D. I assume WriteBytes probably also creates missing parent folders. Here "a" already exists, so it does not matter. The folder dialog, new-search and find-page tests need the same rename. The test keeps asserting what it did before. Only the helper's name changes.